The process's steady periodic ticks wake the loop at unrelated moments. These are the media player's position updates, the download scheduler and the scrolling caption. Each timer counts its period from when it was started, so two timers whose periods divide each other almost never fire together, and every timer costs its own wake-ups. Steady ticks should be able to share wake-ups, so an idle or playing app wakes the CPU less often.

Today Timer::Start hands the period straight to MainLoop::StartTimer, and the phase is counted from the moment of starting. Two timers started a few milliseconds apart, at 10ms and 20ms, therefore tick in different loop iterations, even though every slow tick could ride along with a fast one. The loop seems to accept a phase now (MainLoop::TimerPhase, with kFromStart and kOnGrid). So I want a second entry point on Timer that requests grid alignment, rather than changing Start itself. Some callers need "period from now" semantics, like timeouts or restarting on activity, and those must stay untouched. Start and the new StartOnGrid both go through one private helper that does the Stop, the loop lookup and the handle bookkeeping, so nothing is duplicated. Then the position timer, the download schedule and the caption timer switch to the grid version.

The test has to pin down the actual promise: with periods of 10ms and 20ms, every slow tick happens in a wake-up that also ran the fast tick. I number the wake-ups by incrementing a counter in the PumpUntil condition, which runs once per loop iteration. For each recorded slow iteration I check that a fast tick shares it. Stopping a grid timer must still hold, so after Stop I keep pumping until the fast timer has run well past the stop point and check that the slow one never ticked again.